Ticket issue reads the main window's key locks through a one-method interface, and an app-side adapter exists only to turn a lock value into locked or free. Ticket issue should read the key-lock values directly, so the adapter goes away. A key should issue only while its lock is free (0). Any other value, including the grey lock, should block it.

Today TicketIssue holds a const TicketKeyLocks& and calls isKeyLocked(key) for each pressed bit in the bitmap. The app wires in KeyLockReader, which wraps queue::KeyLocks and answers value(key) != 0. The test fixtures each define their own Locks, backed by a QSet, or NoLocks, which locks no key. So every user of TicketIssue carries its own idea of "locked", and the tests never touch the real lock values. I'll make the constructor and the member take const KeyLocks& and test locks_.value(key) == 0 in OnTicketKeys. That is the same rule the reader used, now stated in one place, with a comment saying that both locked and grey block the key. Dropping the interface means removing it from the header and forward-declaring KeyLocks there.

The other changes follow from that. The app stops holding keyLocks_ and passes its KeyLocks straight through, and the fixtures use a real queue::KeyLocks with setValue. The F3 acknowledgement still goes out after the loop whatever the locks are. The replies test should run key 2 with a lock of 1 and a lock of 2, and expect F3 and no ticket in both cases.